When a DAS line is edited in the modify-line window and saved, the change is written to whatever row the shared lines recordset is on. That may not be the line the window was opened for. A line another user deleted in the meantime is not refused. The save should hit the line the window holds, and a deleted line should be rejected before any question is asked.

Right now cmdok_Click builds the entry, asks its questions, and then calls das::modifierLigne with m.rs_lndas. That writes through the shared recordset's current position. If the list has moved since the window was filled, or the row is gone, the update goes to the wrong line or fails late. The window already holds ligne_, the line it was opened on. The sibling windows (the DAC line, employer, bank, DAS and CI headers, CI lines) are getting the same treatment. So I pass m.cnx and ligne_ to das::modifierLigne, and early on I check ligne_.gone() and call requireSavable() so a deleted line is refused first.

das::modifierLigne needs a new signature that takes the connection and the held line. Any other callers of the recordset form still need a look. A test should open the window on one line, move rs_lndas to another, save, and check that only the first line changes. A second test should delete the line elsewhere and check that the save is refused with no confirmation asked.